Some functions are written back as source that, when compiled again, does not give the same function, because the compiler that made them numbered its locals in slot order with all of them declared first. Today such functions drop straight to being written as raw frames. Before that fallback, they should get one more try as source with every local declared up front.

Right now RebuildFaults::Learn puts every function that fails the comparison directly into `functions`, and PartPlan::Discover leaves those out as raw. LocalNumbering always places locals by their roles and where they are first seen, so a function whose compiler gave out slots in declaration-at-top order can never come out the same. I want a middle step. The first time a function fails, it goes into a new learnt set, and the next round writes it with locals at the top. Only a second failure moves it into `functions`. Learn's "anything new" count has to include that set too.

The class holding a function needs a flag, false by default and reset in Read, which Discover sets when the offset is in the learnt set. When the flag is on, LocalNumbering skips classification and only names each loop's hidden slots the way the compiler does: "|limit" and "|incr" for for-loops, and "|iter", "|index" and "|result" for foreach. If the same slot gets two names that differ, ignoring case, I clear the name. A function with zero locals gains nothing from this, so Discover should not treat it as source on that round. Tests should check that such a function comes back identical after one learning round, and that a second failure falls back to the frame form.